The engine log opens, appends to and closes its file for every single line. That is a lot of system calls for something that can write tens of thousands of lines, and it slows down busy downloads that log heavily. I want the log file to stay open between lines, and every line should still be complete on disk the moment it is written, even if the process dies right after. Lines from different threads must never mix. The log also has to recover when its folder only appears later, or when its file is removed while it runs, so lines always end up in the file the name points to.

Right now writeLine calls fopen with "a+" on fileName_ for every line. It builds the header and the text in a std::string, with each "\n" turned into CR LF, then does one fwrite and an fclose. That costs an open and a close per line. Durability comes for free because fclose flushes. It also recovers for free: if the folder is missing, fopen fails and the line is dropped, and the next line tries again. If the file was deleted, the next fopen simply creates it anew.

I'll keep a raw descriptor, fd_, opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each line goes out with ::write. I'm not keeping a FILE* open, because stdio buffering would hold lines back inside the process. With O_APPEND and a single write per line, lines from different threads shouldn't interleave, and the data is in the kernel once write returns. I loop on short writes and on EINTR. On any other failure I drop the rest of the line, which matches the current best-effort behaviour. Since the string is built once, I can reserve its size from snprintf's return value and the text length.

Keeping the file open loses both kinds of self-healing, so ensureOpen has to bring them back. If fd_ is closed, it tries to open again on each line, which covers a folder that shows up late. If fd_ is open, at most once per second (whenever the time differs from lastCheck_) it calls fstat. If that fails or st_nlink is 0, the file was unlinked, for instance by another run on the same day starting afresh, so I close it and reopen by name. A check only once a second keeps the cost low, but lines written in that second still land in the deleted file. I accept that. rotate must close the old descriptor before it computes the new name. The destructor closes too, and copying has to be deleted because the class now owns the descriptor. The header needs ctime for std::time_t. writeLine runs under the recursive lock_, so fd_ and lastCheck_ need no more protection, though that is worth a quick check.

The test should create the log before its folder exists and log a line that is dropped. Then it creates the folder, logs again, and checks that the line is in the file right away, with no close in between. Next it removes the file and keeps logging within a bounded wait of a few seconds, until a new line shows up in a freshly created file with that name.